The link program's main window is missing part of its behaviour. The one-second tick updates the clock and closes the window on the exit countdown, but its other per-second work is handed off rather than done by the window's own logic. The perforator's status reports reach nothing, so its indicator and buttons never follow the device. Clicking the mode label or pressing Ctrl+H does nothing. The perforator can also be opened on the line's own serial port. The window should do all of this itself, and it should report a port clash in the journal instead of opening the port.

Right now Timer_1secTimer runs the three-stage start, updates the clock, calls m_services.tick->OnTick() and then counts down the exit. The real per-second work therefore happens behind a separate service. That work is the counters display, the dial-up timetable, the connected and unconnected bookkeeping, the receipt wait, the signal age, the "ЗЗ" calls, the idle call and the timed scan. I want VumoEngine to own all of it. I'll put the new tick in its own source file and split each duty into a private member. The order stays readable: displays, clock, timetable (only with vpnUse), then the connected or unconnected second. After that come the folders check, receipt wait, exit countdown and signal age. With no link the tick drops ChannelState and stops there. Otherwise it does zzCalls, idleCall and timedScan. exitCountdown returns whether it closed the window so the tick can stop right away. The tray icon and the every-N-ticks work need state, so I'm adding m_tickDivider and m_trayIndex, which starts at -1 so the first tick always sets the icon.

The perforator thread already reports events, but nothing listens to them. VumoEngine will also implement PerforatorEvents and register itself in the constructor. It must unregister in the destructor before the perforator is reset. OnPerforatorStatus drives the light and buttons for three cases: closed, active, and open but inactive. In the closed case the light shows released in NoBlock mode. Receive, sent and end-of-tape are no-ops until the tape dialogs exist. Label_ModeClick and ShowPerforatorButtons back the mode label, Ctrl+H and the NoBlock button rule.

SetUpLinks currently lets the perforator use the line's port whenever the line is not on TCP. The rule I want is simple: never the same port, and log the clash in the journal. Tests should cover the start stages, the exit countdown stopping the tick, ChannelState dropping on link loss, the perforator status cases and the port clash. The shared fixture moves into its own header so the tick tests can reuse it.